On the console page, Tab only walks the level edits and then the faders. It goes through all the edits first and all the faders after, so keyboard and screen-reader users cannot reach a strip's gain range, DSP/EQ/comp/matrix/invert/noise/mute buttons or its name. They also cannot move quickly between the header, inputs, master, outputs and an open panel.

Tab should go strip by strip, top to bottom, with the master section between the inputs and the outputs. F6 and Shift+F6 should cycle through the page's areas.

Today tabOrder() builds two blocks: input edits 1…16, the master edit and output edits 1…16, then the same again for the faders. That makes 66 stops, and OperatorPage maps each one to a widget with a switch. Within a strip, focus jumps from the level edit to the next strip's edit, and nothing else in the strip but its fader, in the second block, can be reached. I will rework the TabStop enum so it describes every control in a strip's top-to-bottom order. Each entry also gets a FocusArea, so the window can tell where a stop belongs. Inputs get 9 stops: gain range, DSP, EQ, invert, noise, mute, level, fader and name. Outputs get 10, swapping noise for comp and matrix. The master gets 4: preset name, mute, level and fader. That is 308 stops in total. Strips that are hidden and buttons that are switched off get skipped by the window, so the OperatorPage loop has to tolerate a null widget. The matrix panel follows last.

For F6 I want a pure helper, so it can be tested without widgets. focusAreas(consolePage, panelOpen) returns the header followed by the page. The page is the inputs, master, outputs and the panel if one is open, or just one area when off the console page. nextFocusArea wraps round both ends. With no current area, or an area no longer in the list, such as a panel that closed while focused, F6 starts at the first area and Shift+F6 at the last. The tests should pin the total count, the strip and section boundaries, and every wrap and fallback case.